The fuzzer's mnemonic list leaves out several alias spellings the emulator accepts: JNAE, JNB, JNA, JPE, JNP, JNL, JNG and LOOPZ. Because of this, generated programs never use those names, and the parser and engine paths for them go untested. The fuzzer should also produce these aliases, so that every spelling a user can type gets random coverage along with the rest.

In the fuzz namespace, kMnemonics is a constexpr std::array of 63 string_views. It holds the data moves, arithmetic, logic, shifts and rotates, MUL and DIV, the stack and call instructions, and most conditional jumps and loops. Some synonyms are in it and some are not. It has JE and JZ, JB and JC, JA and JNBE, and LOOPNZ and LOOPNE. It does not have JNAE, JNB, JNA, JPE, JNP, JNL, JNG or LOOPZ, so a program the fuzzer builds can never contain them. The ALU work now being added probably means the fuzzer should touch every accepted spelling.

I am adding the eight names to the end of the list and raising the array size from 63 to 71. The size is written out by hand, so it has to be raised along with the names. Because the array is constexpr, a wrong count either fails to compile or leaves empty string_views that would be picked as mnemonics. Putting the names at the end keeps the earlier indices the same. A generator that picks from the whole array by size then uses the new names without any other change. I still need to check that the assembler really accepts each of these spellings, or the fuzzer will report false failures. A useful check is a fuzz run that parses every entry in the list without error.